The update check's download can hold things up past its deadline. It runs on a separate thread, and when time runs out the caller abandons that thread, which keeps going and frees the job itself whenever the server finally answers or WinINet gives up. I want the download to run in the calling thread and always come back by its deadline, however the server behaves, with nothing left running afterwards. Its Win32 and WinINet handles (events, Internet sessions and requests) should be owned in one shared place that any code in the program can use.

Today the download code has its own small InternetHandle class. It holds a reference to the WinInet function table and an HINTERNET, and closes the handle in its destructor. Because of the reference member it cannot be reassigned, and with its copy operations deleted and no move declared it cannot be moved. That was fine while each handle lived on the stack of the worker thread. I want to drop that thread and use WinINet asynchronously in the calling thread. Its threads will set an event when each operation completes, and the caller will wait on that event no longer than the deadline allows. The state those threads share (the event, the session and request handles, the last result) has to live in a struct whose members can start empty, be filled in later and be released in a chosen order. The handle wrappers therefore need to be movable and resettable.

I am putting both wrappers next to the existing window-related RAII classes. KernelHandle closes with CloseHandle, and it treats both null and INVALID_HANDLE_VALUE as empty: CreateEvent fails with null but CreateFile fails with INVALID_HANDLE_VALUE, so neither may ever reach CloseHandle. WinINet is loaded at run time rather than imported, so InternetHandle cannot call InternetCloseHandle directly, and this header should not depend on the download code's WinInet struct. The close function pointer therefore comes with the handle. I keep the handle as void*, which is what HINTERNET is, probably so that this header does not have to pull in wininet.h.

Move assignment must check for self-assignment, close whatever the target held, and leave the source holding null. A source that has been moved from keeps its close pointer, which is harmless because reset only calls it when the handle is non-null. The download code then drops its local class, includes the shared header, and hands loaded closeHandle to each handle. Tests should check that move construction and move assignment leave the source empty, that reset closes the old handle exactly once, that INVALID_HANDLE_VALUE is never passed to CloseHandle, and that operator bool is false for both empty values.